The Albers radius table and the Albers radius and latitude lookups, along with PolarRadius and SetUpProjection, are reached only as static members of the product image class CGeoImage. Any geo code or test that needs one projection calculation has to include "product/CGeoImage.h" and name that class. That ties pure projection math to an image product type and drags the product header into geometry code. The wanted outcome is that these projection routines live with the geo code and are callable as plain functions from a geo projection header. Their behaviour and results must stay bit-for-bit the same.

Today the Albers routines are defined as members of CGeoImage: AlbersRadiusTable builds a function-local static array of kAlbersTableSize entries and returns a reference to it, AlbersRadius interpolates between entries and returns 0.0 when the scaled latitude is outside the interpolated range or NaN, and AlbersLatitude inverts a radius through a bucketed search index. The conic code calls CGeoImage::PolarRadius and CGeoImage::AlbersLatitude, and the projection tests and the set-up test helper call CGeoImage::SetUpProjection. None of these routines seem to use any image state. They take plain values or a ProjectionParams, so membership in the class only serves as a namespace.

The cost is the dependency direction. Geo implementation files and their tests include "product/CGeoImage.h" just to reach math, and the ProjectionFamilies header comment even says the public entry points sit in CGeoImage. I want geo to stand on its own, with these routines declared as free functions in "geo/Projection.h". I could instead keep them as static members and forward-declare the class, but the geo sources would still call through a product type. Moving the declarations is the clean cut.

In this Albers table test, the change is mechanical. The include switches to geo/Projection.h and every CGeoImage:: qualifier goes, so Entry() returns AlbersRadiusTable() directly. The test's own helpers live in an anonymous namespace. The new free names must not collide with anything there. LinearAlbersLatitude and Entry are distinct, so that is fine. The definitions in the Albers source become free functions with the same bodies. The static table and the lazily built search index keep their semantics, so the "built once" identity check still holds.

Other places move with this: the conic family source, the projection set-up tests, the set-up case helper, and the ProjectionFamilies comment. I still need to check whether CGeoImage itself, or other product code, calls these routines through the class name. If so, those calls need updating, or CGeoImage needs to keep thin forwarding statics for now. I must also make sure geo/Projection.h declares SetUpProjection and PolarRadius with the same signatures, and that the header doesn't pull in anything from product. Any duplicate or leftover member declarations in CGeoImage.h should go, so the code has no ambiguous or undefined symbols.

The tests should keep pinning exactly what they did before the move. That covers the known table entries and their strict decrease, and the single shared table address. It covers AlbersRadius at exact grid points, between them, and at NaN and 1e300, where it returns zero. It covers AlbersLatitude at zero and negative radius, where it returns 90. It covers the radius-to-latitude round trip within 1e-9. And it covers the bit-for-bit match of the fast search against the linear scan, including NaN. Passing unchanged assertions is the evidence that relocation altered no numbers.